On several device pages, every live field (the channel LCDs, the output-current fields, the cleaning timers, the error code and text, the relay and LED states) shows plain zeros when the device is not checked. That looks like a real measurement of zero, relays off and no errors, so a user cannot tell "no data" from "all quiet." I want each page to show clearly when there is no current reading instead of inventing values. The pages should also handle this the same way, so each device page does not need its own special case.

Today `showDeviceChannels` on the EZ2922 page starts by overwriting `value` with 0 whenever `editor->isDeviceChecked()` is false. It then passes that to `liveValue(tag, value)` and formats the resulting QVariant straight into each widget. Depending on the field, that means `setValue(float(PageDisplay::roundedValue(...)))`, `setText(...)`, or an int or float handed to `PageDisplay::showErrorCode`, `showBitStates` or `showChannel`. After that step every widget receives a number, so no widget can know the number is made up. The SDW8412C and SDW8402 pages do the same zero substitution. The QL7231V2 page doesn't, but it still turns the value into a bare number before showing it.

The root cause is that "is this a live reading?" is lost at the top of the function. It becomes a 0, and everything downstream trusts it. Adding an `isDeviceChecked()` branch to each of the nine display calls would work. But it would spread the same decision across every widget type and every device page, and it would drift. A sentinel such as NaN would not survive `toInt()` for the bit fields and error codes. So I'll have `liveReading(tag)` return a small reading object that carries both the value and whether it is live. Every widget then goes through `reading.show(widget, decimals)` or `reading.show(label, text)`. The `PageDisplay` helpers take the reading itself, so the choice of how a missing value looks lives in one place. `showDeviceChannels` still needs a plain value for derived text such as the cleaning-time and duration formatting and the error bit texts, so I read it through `reading.value()`.

There are some edge cases. The per-field decimals must stay as they are: 3 on this page, 2 and 1 on QL7231V2. Rounding moves inside `show`, which also lets the EZ2922 LCD channels stop passing an unrounded float. The formatted strings for the timers and error texts are still built from `shown` even when there is no reading. This should be harmless as long as `show` ignores the text in that case, but I'll confirm that. The `value` parameter stays on EZ2922 because the closing check `!value.isNull()` still decides whether child pages get a reading. A null value means "re-show the state," and that behaviour has to be kept. On QL7231V2 the parameter becomes unused, since nothing is passed on there.

Other places need to change too. The SDW8402 page's variant-shown callback currently calls `liveValue(kError, QVariant()).toInt()`, so `showErrorList` has to accept a reading. Every `PageDisplay::showErrorCode`, `showBitStates` and `showChannel` call site in the project needs the new signature, and `liveReading` and the reading type need defining in the shared base. Any other device page that still zeroes values should probably be moved over as well.

Tests should cover a few things. With the device unchecked, each widget kind shows the no-reading state and not 0. With the device checked, the rounded values, bit states and error texts match what they show today. A null `value` still skips the child pages.